The title-set IFO parser quietly accepts files whose counts are larger than the tables they count. A chain that declares 200 cells with only 2 present keeps the 2. A program chain count far beyond the table yields titles with no cells. Stream counts above the format's limits get through the same way. libdvdread refuses such files, so we report titles it would not. Such a file should be refused as a whole: no titles, a failed parse, and an error that says which count was wrong. A message-callback user should see parsing fail.

Right now the parser clamps. When a chain's declared cell count exceeds the cells in its table, it keeps what fits; the existing edge test with 200 declared cells and 2 real ones expects nCells and pCells to be 2. The test that points a chain's cell table offset outside the file also sets the chain count at offset 2048 to 5000. It only checks that every title has zero cells, so an absurd chain count produces an empty-looking list instead of a failure.

The cause is that counts are used as upper bounds and trimmed to whatever bytes exist, never checked against the table that holds them. That hides damage. A reader gets a partial, plausible title list from a file libdvdread rejects outright. I could keep clamping and add a warning, which the code's style suggests. But then the two readers would still disagree on the same disc, and callers would have no reliable way to tell a damaged set from a sparse one. Refusing the file and recording the reason is simpler to reason about and matches the reference reader.

I keep the offset cases as they are. A chain offset beyond the table still gives a chain with no cells, and so does a cell table offset pointing outside. The test for the latter loses its chain-count poke and now asserts exactly one title with nCells 0. The refusal is about counts, not offsets, probably because that is where libdvdread draws the line, and I need to confirm that in the parser code before changing it. The 200-cell clamping case goes, since that file must now be refused.

The counts to check are several. A chain count of 0xFFFF is one. A chain count just one above the real number is subtler, because the extra 8-byte entry falls into chain 0's own bytes, so the reason should say it runs into program chain 0. An audio stream count of 9 and a subpicture count of 33 both exceed what the format allows. A cell count larger than the cell table fails the same way whether it is 200 or just 3. A program count larger than the program map fails too, and in the test fixture that map is 4 bytes. Each reason needs the offending number in its text so a user can tell which count was wrong, for example "65535 program chains listed" or "lists 3 cells".

The parser itself lives elsewhere and has to change. It must make ParseIFOBytes return false, leave the title list empty rather than half-filled, and put the reason into LastError. DVDParseTitleSet must return null for the same file and still send its usual failure message through the message callback last.

The tests pin this down with a table of cases. Each one starts from a known-good two-chain IFO, so a failure can only come from the single changed field. Each case asserts a false return, an empty list, and the expected substring in LastError. A second test patches the chain count to 0xFFFF in a real authored title set and writes both the IFO and BUP. It confirms that libdvdread opens the disc but yields no IFO, then checks that DVDParseTitleSet returns null with the same reason and that the last callback message is "IFO parsing failed.".